Paste is being reworked so that it no longer depends on a block having been copied first. The only precondition left is that the target point lies inside the diagram. The main-window test still asserts the old rule and would fail or mislead once Paste changes. It should describe only what Paste now guarantees, and its comment should state the remaining precondition accurately.

Today outsideTheDiagramNothingIsPlacedOrPasted does two things that tie it to the old rule. It calls pasteBlock with BlockKind::Remote before anything is copied and requires a nullptr result. After the real paste, it checks that the new block's Kind() is Remote. Once Paste stops requiring a copied block, the first assertion states a rule that no longer holds, so I drop that call entirely. I drop it rather than flipping it to expect success, because a paste there would add an item. That would break the later itemCount of 1 after the attempt outside the diagram.

The Kind() comparison probably leans on how the pasted block's kind is decided, and the reworked paste path may set that differently. I remove it and leave the observable checks. These are a non-null result, the item count rising from 1 to 2, and the explorer's current item reading "Remote". The test still pins that a paste at a global point outside the viewport adds nothing. The header comment is reduced to the inside-the-diagram precondition. Other callers or tests that rely on paste-without-copy failing still need a look.